A database whose file name contains non-Latin characters, such as Cyrillic ("Нотариус Търново"), cannot be created or opened reliably. The name has to reach the server unchanged, so the file on disk carries exactly that name and the data module can later connect to it by the same name. Cyrillic-named notary databases are a realistic case for users, which is why this matters.

The database name likely goes into the connection's parameter buffer as raw bytes, with nothing telling the server what encoding they are in. The server then probably reads them in its own default charset. That means a Cyrillic name either creates a file with a garbled name, or fails to match on the next open. Changing only how the Qt string is encoded is not enough. The server also has to be told the bytes are UTF-8, and that has to be set wherever the parameter buffer is built, for both create and attach. I still need to check exactly where that happens and whether TestDatabase uses the same path as TDM.

The test should cover the whole round trip. First, build a TestDatabase named "Нотариус Търново". Then check with QFile::exists on db.path() that the file really exists under that exact name, and print the path if it does not. Next, create the notary schema. Finally, open it through TDM with settingsFor(connectionName()) and assert that RecordingWindow reports connected and that panels[1] equals the connection name. This needs an include of QFile in the test.